A page made from a PDF file is checked once in a child process, but its bytes are read from the file again whenever QtPdf opens it to draw. If the file is replaced or edited after the check, the page still renders. QtPdf then opens bytes that nothing has checked. A file-backed page should be drawn only while its file is still the file that was checked, judged by size and modification time at each render. Once that no longer holds, it should show its placeholder and stay refused from then on.

At present `identity_` holds the file's size and time from when `fromFile` made the page. `parse()` takes whatever `knownVerdict()` gives and passes it to `apply(verdict)`. Nothing links the verdict to the state of the file it judged. `render()` never looks at the file again, so a file rewritten between the check and a draw reaches QtPdf with only the old verdict behind it. `identity_` also does not truly mean "the file that was checked", because the check may run much later, on a worker.

So I want the identity recorded at the moment a verdict is taken. `apply` gains an optional identity and stores it under the lock when it parses. In `parse()`, I read `fileIdentity(path_)` first and ask `keptVerdict` for that exact identity. If the file cannot be read, it falls back to `keptVerdict(path_)`, which is unusable. When a fresh check has to run, I take the identity right after it. `fromFile` already set `identity_` from the kept verdict's lookup, so it passes `std::nullopt`. Data pages still use `knownDataVerdict` and carry no identity.

`identity_` can now change on a worker thread, so reads go through an `identity()` accessor that takes `mutex_`. `isUnchangedFile` has to use it. `render()` compares the file's current identity with the stored one. On a mismatch, a new `refuseChangedFile()` marks the page unusable for good, and the render returns the placeholder rather than opening the file. A test should write a small PDF and check it, then make the page with `fromFile` and confirm it is parsed from the kept verdict. After setting a placeholder and rewriting the file, the render should return the placeholder, and the page should stay refused afterwards.